The how-to-play and pause menu tests each define their own case struct, holding a key, a pad index and button bits. Each also repeats the same branch: press a key for one frame, or set a pad's buttons and step a frame. I want both tests to describe a press in one shared way and deliver it through the test world in one call, so new press-driven cases stay short and consistent.

Right now MenuTestWorld can press a key for one frame through PressOnce(int32_t), and it can set pad buttons through SetPad. Neither test has a single entry point for "some press", so each one carries its own local Case struct (what, key, pad, button, plus a bool) and its own if/else on pad >= 0. I'll put a small value type in the test world header: a key, a pad that defaults to -1, and buttons that default to 0. Then a key-only case can be written as {Key::T}. I'll add a PressOnce overload that takes it. A negative pad sends it to the key path, and otherwise it calls SetPad and then runs one Frame.

One subtlety is worth a comment. The pad path does not release anything. The buttons stay set from the next poll on, while a key is released after its frame. That matches what the tests did by hand, so behaviour is unchanged. The test file then shares one case struct with a generic expected flag, and each test's meaning moves into a comment. The existing cases keep their expectations, and that is the check that nothing regressed.